When the program starts with a large database, the thread that waits for the background read sits idle for the whole read. Meanwhile the read thread pays, on top of its own work, for every fresh page of the records and texts it writes into. I want the waiting thread to take that cost off the read by getting the memory ready just ahead of it. It must not touch memory the read will never use. The loaded data must come out exactly the same, and platforms that lack the needed facility must still work.

Today the read thread copies each property's string into the database's texts through `KeptTexts` and takes the record blocks from the arena with calls such as `Arena::TakeProps`. Every 256 steps, `Step` gives back mapped file bytes that have been read and now and then reports progress. On the other side, `DatabaseReady` only asks `early->Loaded(kMoment)`, so the startup thread just blocks until the read ends or the moment passes.

The fresh memory the load writes into gets faulted in on first touch, on the load thread, one page at a time. That is work another core could do. Faulting everything up front in `Arena::BeginLoad` is wrong: `RecordBytes` and the room for texts are sized from the file, so they probably exceed what gets used, and touching all of it would waste time and memory. Faulting ahead on the load thread itself only moves the cost around. So I give the waiting thread something to call repeatedly. Each call populates one piece with `MADV_POPULATE_WRITE`, which only creates the pages and leaves anything the load has already written in place. That lets it run while the load writes nearby. A piece is 2 MB, a huge page, since the load's memory asks for those.

To say where to fault, the load publishes its state under a mutex in a small shared struct. It does this from a new `Tell`, called from `Step` every 256 steps and once when a property section starts. `Tell` publishes where the next text goes (a `Next()` accessor on `KeptTexts`), how far texts can still reach, and the records range handed out so far (which `Arena::LoadHanded` has to report). The texts bound is the bytes left in the file minus the fixed parts of the properties not yet read (`kMinPropRecord` each) and `2 * numAtoms` for the property lists that follow. Once `TextsDone` has run, the bound collapses to the current position, so no further text memory gets faulted.

The faulting call prefers the texts piece just past the one being written, if it has not been done already and at least 1 MB of possible text lies beyond its start. Otherwise it falls back to the records memory that has been handed out but not yet faulted, tracked from `zoneDone` and clipped to whole pages.

Some edge cases matter. `ReadOnce` sets `running` and clears every pointer before the read, then clears `running` once the read ends, whether it succeeded or failed. A call with no load running therefore returns false. It also returns false when there is nothing left to fault, and when the platform lacks `MADV_POPULATE_WRITE`. The startup loop stops on false and falls back to the old `Loaded(kMoment)` wait, so it never spins uselessly. The `propsAhead_ > read` guard keeps the not-yet-read count from going negative. `std::max` against `zoneDone` handles a new records range that starts past the old one. The mutex is taken once per 256 steps on the load side, besides once per property section and twice in `ReadOnce`, which should cost little. The function needs a declaration with its contract next to `CheckBody`, and `DatabaseReady` needs the loop.

A test should run a load while another thread calls the function in a tight loop. It should then check that the loaded database matches one loaded without that thread. It should also check that the function returns false before the load starts and after it ends, and that every range it faults lies within the published text bound or the handed-out records range.